When a group of files is saved together (say two new files written and one old file removed as a single change), the files are renamed into place one after another. If the program is killed partway, the next start can find some new files next to some old ones. We want such a group to be all-or-nothing: after a kill at any step, the next start sees either the old files or the new ones, with no leftovers of the save. Group saving must also work when several threads save at once. We also need a way for tests to simulate a kill at each step.

Today FinishTemporary flushes a temporary file, syncs it if it is one of the player's own files, and then either renames it over its target or, when a FileGroup is alive, appends it to the process-wide gheld vector. FileGroup::Place then walks that vector and renames each file in turn. It stops at the first failure and unlinks the rest. The destructor unlinks whatever is still held. Nothing records that a group is in progress. A kill between two renames leaves the folder with a mix of old and new files, and the next start cannot tell. gheld is also a plain global pointer, so two threads that each open a group share one list and can delete it under each other. The temporary serial is a plain static unsigned as well.

The fix is to place a group through a commit record that a later start can finish or roll back. That logic is more than this file should carry, so I am moving FileGroup out and keeping this file as the base it builds on. That base includes the HeldFile struct (now internal and carrying the file's size), a HeldFiles accessor that is thread_local so each thread has its own group, and SyncFolderOf exposed for the group code to sync folders after its record and renames. Recording the size at finish time, via fstat before fclose, probably lets recovery check that a temporary is whole before trusting it. If fstat fails, the file counts as unfinished and its temporary is removed.

To test crash safety without real kills, I am adding a countdown, gchanges_left, as a std::atomic<int>. MayChangeDisk decrements it with a compare-exchange loop and returns false once it reaches zero. A negative value means no kill. Every rename and removal here goes through it first: place's rename, and the unlink of a failed temporary, which moves into remove_temporary. The fsyncs do not count. The other deletion helpers, such as DeleteFile, DeleteDir and empty_folder, need the same guard so a test can stop after exactly N changes. KillAfterDiskChangesForTest sets the count and folds any negative value to -1. A test forks a child, sets the count, runs the save and exits. The parent then reopens the folder as a fresh start would. The child has truly ended, so its temporaries look like a dead writer's.

Temporaries are now named ".PID.SERIAL.part" in the target's folder instead of "NAME.PID.SERIAL.part". They no longer grow with the target's name, which probably matters for names near the length limit, and they stay hidden. The serial becomes atomic because threads now write temporaries at the same time. writer_of must keep accepting both shapes so that leftovers from earlier versions are still cleaned up, and I am updating its comment. The cut's work folder check, cut_file_name, has to accept the case where nothing remains after stripping the two numbers. Otherwise a cut would treat its own temporaries as foreign files.

One edge case is SyncFolderOf for a file at the root, such as "/x". There ExtractDir can give an empty folder, and opening "." would sync the wrong directory, so an absolute path falls back to "/". Syncing still happens only for OWN_FILE in place. The gsync_to_disk switch still applies, and SyncToDisk exposes it to the group code.

Tests should kill after every possible count for a group of two new files and one removal, then check that each restart shows wholly old or wholly new contents with no record or temporaries left behind. They should also check that concurrent threads' groups do not mix, that the new temporary name is cleaned once its writer is dead, and that the old name form still is.